Today the daemon's server role talks to the task store's tables directly. It writes zrpp.leader_lease with raw SQL, runs task release and pruning against the tables, and keeps its own vacuum bookkeeping. The server's work should go through the task store's own server entry points instead. Then a database login can be limited to the server kind and bound to its daemon's name, and the rules of the lease and of task release live in one place.

Right now RenewLease(settings) runs a single UPDATE on zrpp.leader_lease. That statement bumps the term when the holder or incarnation changes, sets the expiry from settings.serverLease, and counts the lease as held when a row comes back. ReleaseLease nulls expires_at with its own UPDATE. Pass calls ZrReleaseTasks with a cause enum and ZrPruneEndedTasks(db_, settings). It then adds the pruned count to removedSinceVacuum_ and calls ZrVacuumTaskTables once kZrVacuumAfterRemoved is reached by a pass that pruned fewer than that. Each of these needs table rights that a server-only login shouldn't have.

I'll switch the lease to SELECT zrpp.lease_renew(name, incarnation). The lease length then comes from the store, not from settings, so RenewLease and LoadComputers drop their settings parameter. A NULL result means another server holds the lease, so held has to check isNull and not only next(). Release becomes zrpp.lease_release. The release helpers become ZrReleaseLostComputers and ZrReleaseLateStarts (the latter takes the start-wait timeout), and pruning takes only the db. Vacuuming is probably the store's job now, so removedSinceVacuum_ goes. The header comment should say that the login needs the server kind and a name binding, and should point to TaskRelease.h. A refused login should show up at start-up, not on the first tick, so the daemon calls RenewLease once after registering and unregisters a client it already registered. Tests should cover a lease held elsewhere (NULL, so not leader), a term that stays the same on renewal by the same holder, and a refused server login ending with the refused exit code and the name freed.